The UDP socket and LAN search source does not match the formatting the rest of the project is moving to. Several lines run well past the column width used elsewhere: the sendto call, the RecvPacket and lanSearchThread signatures, the remaining-time computation in the search loop, and the address fallback in RunLanSearch. The destructor is also squeezed onto one line. Reformat this file so it matches the others and a formatter pass reports nothing, keeping behaviour byte-for-byte identical. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today the file works, but its layout is inconsistent with what is being applied across the codebase. CUdpSocket's destructor is a one-line body that just calls Close(). SendPacket has a sendto call with the address cast and sizeof(to) on one very long line. The RecvPacket and lanSearchThread signatures carry all their parameters on one line. The loop in lanSearchThread computes the remaining milliseconds until the deadline in a single long expression. RunLanSearch picks either a vector with one empty string or the caller's localAddresses, also on one long line. The other sources getting the same treatment show the target style. Function bodies go on their own lines, long calls and signatures wrap with continuation aligned under the opening parenthesis, constructor initialisers go one per line, and includes are sorted. That points to a project-wide formatter configuration, probably with a column limit a bit above 100.

I want this file to be purely mechanical output of that same style, not hand-tuned. So I wrap at the formatter's chosen break points. That means the sendto arguments continue under the open parenthesis, signatures break after a parameter and align the rest, and the duration_cast expression breaks inside int( with .count() on its own continuation line. The ternary in RunLanSearch moves after the assignment. I am not restructuring anything to avoid the wraps, for example by pulling the remaining-time computation into a helper or a named local. That would change code shape under the cover of a formatting pass and make it harder to tell that nothing semantic moved. If the expression reads poorly once wrapped, that is a separate cleanup.

The one thing to be careful about is that no token changes. MSG_DONTROUTE, the size_t(length) cast, the < 0 checks, the std::max(1, std::min(settings.silenceMs, left)) timeout clamp and the empty-address fallback all have to stay as they are. The Chinese diagnostic strings passed to DebugOutAt also stay untouched, with no re-encoding of the source file. Breaking a line inside a string literal would also be wrong, and none of these wraps need it.

For verification there is no new behaviour to test. I should make sure the file compiles cleanly and that running the formatter again over it produces no further changes. Whatever LAN search or UDP tests the project has should probably pass unchanged. A quick check that the token stream is identical ignoring whitespace would confirm the edit is layout-only.